Double-clicking the status bar always reports part 0, whichever part the pointer is on. A program that splits the bar into parts cannot tell which one the user meant, so it cannot react to one part, for example opening the database when the "DB:" part is double-clicked. The double-click should report the 1-based number of the part under the pointer. It should be reported only once, even when a part label sits on top of the bar.

Today a real double-click on the status bar sends EZ_DClick with value 0. That value tells the program nothing about where the click landed. The bar is built from parts set by EZ_SETSBPARTS, which are probably label children laid out by their widths. A double-click on one of them reaches the label first and may also reach the bar itself. If I simply number the parts at the bar level, I risk two events for one click, or a 0 from the bar path. So I want one place that works out which visible part holds the pointer and emits a single event with that part's number. A bar with no split counts as one part that fills it, so a click anywhere on it reports 1, not 0.

The existing test that expects 0 from a plain double-click now expects 1. A new test splits the bar 50/25/25, finds the visible part labels, sorts them by x and double-clicks the rightmost. It checks that exactly one EZ_DClick arrives, with value 3, and ignores other messages. The UI driver also needs a way to double-click a given part. With it, the 70% test can check that a click in the middle of the bar gives 1 and that clicking part 3 gives 3. I still need to check how hidden parts are skipped.